When a DXF drawing with a raster image is read and saved again, the image stops working. Its entity comes through, but its definition, the reactor that links the definition to the image, the dictionary that holds the definitions and the raster settings all disappear. The saved file has an image entity that points at objects that no longer exist, so the picture no longer shows and other programs may reject the file. Reading a drawing and saving it again should keep its raster images whole, with these objects and their links to the image intact.

Today the reader keeps group codes in the OBJECTS section only for LAYOUT records. Those records go to keepLayoutObject, and every other object record is read and then thrown away. The entity side already keeps unknown entities with their groups as read, so an IMAGE entity comes through with its 340 and 360 references to its IMAGEDEF and IMAGEDEF_REACTOR. Those objects are never stored, so the writer has nothing to emit, and the saved image points at handles that do not exist. The ACAD_IMAGE_DICT and ACAD_IMAGE_VARS entries of the root dictionary are lost the same way, because the writer builds its own fixed root dictionary.

I will keep groups for every record in OBJECTS, not just LAYOUT, and then decide per record whether it is retained. Some records are kept by kind: IMAGEDEF, IMAGEDEF_REACTOR and RASTERVARIABLES. The image dictionary is a plain DICTIONARY, so its kind cannot mark it. It is identified as the target of a named entry in the root dictionary, which is the section's first DICTIONARY. I read the 3/350 pairs of that root dictionary and remember the handles it gives for ACAD_IMAGE_DICT and ACAD_IMAGE_VARS. A later object with one of those handles is kept under that name, and other retained objects get an empty name. I pick only these kinds on purpose. Keeping every object the database does not model would mean rewriting owners and references for all of them, and the writer also has to merge the named ones into the root dictionary it writes. I use reserveHandles past each kept handle so that new objects do not collide with kept ones.

There are edge cases. The root dictionary itself must not be kept, because the writer makes its own. ACAD_IMAGE_VARS points at the RASTERVARIABLES object, which is also a kept kind, so that object gets the name from the root entry. Entries the root dictionary does not name, such as nested dictionaries, are not kept. If a file has no image objects, nothing changes, apart from more groups being collected and then dropped.

Other files need work too. The database needs storage for the kept objects in file order, along with a keepObject call. The writer needs to give each kept object a file handle and write it after the layouts. It writes a named object under the root dictionary, and an unnamed one under its original 330 owner, skipping 330 values inside 102 app groups and following moved handles. The writer also has to add the named entries to the root dictionary it writes.

The round-trip test should add an image through ezdxf and check that the IMAGE entity, with its references to the definition and reactor, comes back unchanged apart from its owner. This alongside the existing MTEXT and POINT checks.